When `store`'s index forms change the list they belong to, `store` now fetches its value form from the list as it has become. It can even fail with a wrong-argument-count error partway through. `store` should behave like `setq` and `define`: it should go on from the value cell it had at entry, and keep that cell and the slot form alive while they run.

Today `bi_store` keeps the slot form alive with `walk_at(slot_form)`. It does not capture the value cell up front. After the vector and index forms have run, it reads `cdr(args)` again. If that is no longer a cons, it signals `ERR_WRONG_ARG_COUNT` late. Otherwise it evaluates whatever form now sits there. That follows the old "read the list again" rule, which `setq_pairs` and `define_value` are giving up in favour of going on from the cell captured before evaluation, the way a body goes on from the cell of the form it evaluated. `store` should follow the same rule.

So I take `value_cell = cdr(args)` at entry, right after the arg-count check, and protect it. I also drop the late cons check. Both cells have to outlive code that may cut them loose, so I probably want `protect` rather than `walk_at`, which seems to serve a single walking position. The slot form also has to survive because it is the culprit reported for `ERR_BAD_SLOT`. The `car` of the cell is still read only when it is needed, so an index form that replaces that `car` still changes what gets evaluated.

Tests should cover two cases. First, an index form that cuts the value cell off `args` still stores the original value form's result, with no arg-count error. Second, an index form that replaces the value form's `car` stores the new form's value. Both should hold across a collection.